The checker treats Deallocate like any other JVMTI call, so agents probably get flagged for ignoring its result or for calling it where ordinary calls are disallowed. Freeing a block cannot fail for lack of memory. Deallocate should be accepted without these complaints, but use on a disposed environment must still be reported.

Deallocate currently starts with JVMTI_ENTER("Deallocate"). That macro probably does the disposed-environment check and then calls enter with default flags, so the call is tracked as fallible and restricted. The body frees the pointer and, when it is non-null, decrements state->jvmtiBlocks. I can't just give the macro an extra argument without touching every call site. Instead I spell the entry out in this one function: check envOf(env).disposed, report a violation and return JVMTI_ERROR_INVALID_ENVIRONMENT when it is set, and otherwise call enter(&current(), "Deallocate", kSafe | kCriticalSafe). kSafe marks it as not needing a result check, and kCriticalSafe probably lets it run inside a critical region. A comment records why.

The free and the block accounting stay unchanged, including a null pointer. I should confirm that the open-coded disposed check matches what JVMTI_ENTER does. Tests should pin down three things: an unchecked Deallocate result gives no warning, Deallocate inside a critical region passes, and Deallocate after dispose still reports a violation.